The drop-down in a pick column of the editable grid always opens at the default height. Callers need to choose how many rows it shows at once. A long list, such as the accounts on a contribution's splits, should open showing more choices, so fewer entries are hidden behind scrolling.

Today `setPickColumn` stores the items and the `freeText` flag in a `ColumnEditor`. The delegate builds a QComboBox from them: it sets editable from `freeText`, uses NoInsert, adds the items, and caps the line edit's length at the column width. Nothing sets the number of visible items, so every pick column gets Qt's default. I will add a `visibleRows` member to `ColumnEditor`, defaulting to 10. `setPickColumn` gets a trailing `visibleRows` parameter, also defaulting to 10, so existing callers keep compiling. The delegate then passes the value to `setMaxVisibleItems`. A per-column setting fits this better than a single grid-wide setter, because the other pick options already live on the column editor.

The header comment needs updating to describe the new parameter. I am also switching the include from GridLayoutFile.h to GridLayout.h, because that header is being renamed, and every file that includes it needs the same edit. A test should check that a pick column given a row count produces a combo whose `maxVisibleItems` equals that count, and that one given no count gets 10.